The spam filter's keyword-file stamp is defined twice, once in the class and once in its source file, and each place compares the fields by hand in its own way. I want one stamp with one comparison, so the reread check cannot drift between the two places.

Today the header holds a private Stamp without a validity flag. The source file has its own anonymous FileStamp with a flag, plus stampOf. unchangedSinceRead compares dev, inode, size, mtime and ctime one by one. readKeywordFile checks before against after only on inode, size and ctime, then copies field by field into stamp_. I'll lift FileStamp into the receive namespace in the header, give it operator== and a static of(path), and let stamp_ hold it directly. sameTime stays a local helper in the source file.

Equality also compares valid, so two unseen files compare equal. readKeywordFile therefore still has to demand after.valid. unchangedSinceRead stays correct because stampTrusted_ is only set when after is valid, so a vanished file never matches. The before/after test now also covers dev and mtime. That is stricter: a change during the read just leaves the stamp untrusted and forces a reread. Tests should pin down three cases: an unchanged, old file is not reread; any write triggers a reread; a missing file is never trusted.